Test scripts that drive the headless GUI have two gaps. They cannot bring an already open window back to the front by its caption. They also cannot type letters into a list to find a record the way a user would. Without these, scripts cannot test the new type-to-search browse lists or flows that switch between windows.

The script runner's step already handles key, enter, close and select against the active window. listStep handles header clicks, scroll, thumb and wheel on the list. Nothing lets a script raise another window, and nothing sends typed characters to a list. The browse list now has a display for the letters typed into it to find a record, so scripts need a way to type into it. For "activate", I look the caption up with gui_.findWindow and call gui_.activate on the handle. If nothing matches, I report the quoted caption and the list of open captions, the same way other lookups explain themselves.

For "keys", I take the active window's current list and call a new Headless::typeKeys. To do that I pull the shared lock, usable and focus logic out of scroll into listAction, and clickHeader reuses it too. typeKeys posts one typed event per character. It refuses lists without the typing flag and gives focus first, as a click would. Tests should cover an unknown caption, a window with no list, and a list that takes no typed letters.